Duplicate search can't yet say when a whole folder is a copy of another, because it never knows whether it saw everything inside a recorded folder. Items are dropped silently in several places: an entry the filter rejects, a file that is also a start path, an item met before, an entry that can't be examined, a folder that can't be entered or listed, a file with no key, or a full table. The search walk needs a way to tell its owner which folders are incomplete, so that such folders are never reported as identical wholes.

Today `TWSearchWalk` drops items by simply returning `TWWalkAction::skip` from `visitEntry`, or by returning early in `matchFSPath` when the key is empty or `table_.canAddFile()` fails. When a start path names a file, its parent is recorded through `addRootFolder`, but only that one item is matched. Nobody hears about any of these cases. The walker itself also drops items quietly: entries whose stat fails, entries already in `seenItems`, children that can't be opened, and frames abandoned when `reopenFromChild` fails. Whole-folder grouping would then compare partial folders as if they were full.

I plan a single optional callback on the search walk, `setIncompleteFolder`, called with the folder index. A small `leftOut(folder)` helper calls it if it is set and returns `skip`. That way every skip site in `visitEntry` becomes one call, and `matchFSPath` reuses it for its early return. To make this work for the start-file skip, `folder` has to be computed before that check rather than after. The parent recorded by `addRootFolder` for a lone start file is always incomplete, since its siblings are never walked, so I report it right away. For the walker's own losses I add a `missedEntry` callback to `TWWalkOptions`, keyed by listing tag. Search tags are folder indices, so I forward it straight to `incompleteFolder_`, and only when one is set, so other walks such as size totals pay nothing. Doing this inside the walker rather than guessing afterwards from counts is the only way to see stat failures and frames abandoned on the way back up.

There are edge cases. A folder that can't be entered is reported under its own child tag, not its parent's, since the parent did visit it. A root that is on a pseudo filesystem or can't be listed reports the root tag. A folder may be reported many times, so the receiver must treat the calls as a set.

Tests should check the following: a filtered-out file marks its parent, a start file marks its parent, an unreadable subfolder marks that subfolder but not its parent, and a fully walked folder is never reported.